Several places each read $HOME on their own, with slightly different code, to decide whether it is usable. One is the XDG folder lookups and another is tilde expansion. What counts as a usable home folder (set and non-empty) should be defined once and shared, so these places cannot drift apart.

In this file, configHome, dataFolder and desktopFolder each call nonEmptyEnv("HOME") directly. Tilde expansion elsewhere does its own std::getenv("HOME") plus a check for null or an empty first character, and falls back to passwordDatabaseHome(nullptr). Both apply the same rule today, but it is written twice, and nothing stops one copy from changing without the other. I'll add a public homeFolder() next to configHome, declared in the user-folders header with a comment saying it returns nullopt when HOME is unset or empty. It simply returns nonEmptyEnv("HOME").

I'll route the three local callers through it. Tilde expansion then includes the header, calls homeFolder(), and keeps its password-database fallback when the result is empty. Its <cstdlib> include can probably go. Unlike XDG_CONFIG_HOME, HOME is not required to be absolute, so I keep nonEmptyEnv here rather than absoluteEnv. Tests should cover three cases: HOME unset, HOME set but empty, and HOME set to a normal value. They should also check that a bare "~" still falls back to the password database when HOME is empty.